The encoder can now make AV1 frames, but the decode side does not handle them. The wavelet decode entry points take any valid parameters, so AV1 parameters would run through the coefficient pipeline and give garbage. Nothing decodes an AV1 payload either. That leaves the encoder's preview and the mended receiver with no way to show an AV1 frame as a receiver would see it. The wanted outcome is one decode path that takes any frame's coded stream and returns the receiver's picture. AV1 parameters should be rejected where only wavelets make sense, and a corrupt AV1 stream should be reported as a bad stream rather than as bad parameters.

Today decodeCoefficients, decodePicture and decodeReceived each check only isValid(params) and then treat the stream as wavelet coefficient bytes. Now that Wavelet::Av1 exists, valid parameters no longer mean wavelet parameters. pictureParams builds AV1 parameters with av1Chroma in the red and blue factors and av1Quality in the step, so those fields do not mean what the coefficient pipeline assumes. Each of the three entry points needs to reject isAv1(params) as BadParameters. The header comment should also say the three are wavelets-only.

Rather than teaching decodeCoefficients about AV1, I am adding decodePayload as the single entry point for any frame. For wavelets it defers to decodePicture with coefficientCount(params), the M coefficient bytes that give the receiver's picture for every stream. For AV1 it calls av1::decodePicture with params.frameSize and picks 4:4:4 when redFactor equals kAv1Chroma444, else 4:2:0. This mirrors how codeAv1 chooses the encode chroma. Any av1 decode error maps to a new DecodeError::BadStream, kept apart from BadParameters because the header was fine and the stream was not. The encoder preview for AV1 then goes through decodePayload on out.coded, so the preview is exactly what a receiver gets.

Tests should check three things. Each of the three wavelet entry points returns BadParameters for AV1 parameters. decodePayload on wavelet parameters matches decodePicture with coefficientCount. An AV1 round trip at both chromas decodes without error, and a truncated or damaged AV1 stream gives BadStream. The receiver side probably needs to call decodePayload for AV1 frames too, and that still needs a look.